Calling Circuit.guess from several Python threads gives no speedup today: each call holds the interpreter lock for the whole machine-learning guess, so threads run one after another. The guess should run concurrently across threads and still raise ValueError with the same message when guessing fails.

Right now guess_values calls guess_params directly while holding the interpreter lock. The file header says this is deliberate because the call is short and the weight-file cache has its own mutex. In practice it blocks every other Python thread for the full network evaluation. By the time guess_params runs, its inputs are plain C++ objects: the SeriesList, the measured frequencies and impedances, and an optional weights path. The networks are immutable and the weight caches are guarded by their own locks, so nothing in the call needs the GIL. I'll wrap only the guess_params call in the without_gil helper from py_ref.hpp. That way the PyErr_SetString on failure, and whatever filling of out comes after, stay under the lock where they touch Python state.

I still need to confirm that guess_params and everything it calls never touches a Python object or calls back into Python. That probably includes whatever emits warnings, since warn_about_params sits elsewhere. I also need to check that every weight-file cache really has its own lock. I'll update the header comment to match. A test should run guess from several threads on the same and on different weight files, check that results match single-threaded calls, and check that the error path still raises ValueError.